Today every caller that prints or previews goes through one call that takes a first page and a last page, each -1 when not given, plus a preview flag, a zoom and outline settings. A plain print has to pass a zoom of 1 and empty outlines that mean nothing for paper. A preview has to pass a page range. This is easy to get wrong and hard to read. We want printing and previewing to be separate calls that take only what they use. The page range should say "not given" directly rather than through -1.

The document control has one public entry, PrintPages(firstPage, lastPage, preview, zoom, outlines, monitor). It draws pages on the printer or, when preview is set, on the preview target. The two ends of the range use -1 for "not given". The comment spells out the rules: a first page alone draws that page, and neither end given draws every page. Callers show the strain. The command-line PDF path, the print dialog and the tests' print calls all pass false and 1, most of them also {}, for arguments that only preview uses. The preview path passes a page and -1.

I'll keep one internal page-drawing routine, because print and preview share the layout checks and DrawPage. I'll make it private and put two public entries in front of it. Print takes a range and a monitor. PreviewPage takes one page, a zoom and outlines. I'm not splitting the drawing logic in two, since that would duplicate the empty-document and no-cell-fits refusals and the job handling. The range becomes a small struct of two std::optional<int>, so "not given" is stated in the type and not by -1.

The rules stay the same and belong in the struct's comment. A first page alone means that page. A last page alone means from page 1 to it. Neither means every page. Pages beyond the document are brought inside it. PreviewPage hands in a range with only a first page. The rewritten PrintPages body needs a check that it reads the optionals with the same meanings as the old -1 tests.

Callers need updating. PrintDocumentToPdf passes {1, pages}. PrintOut passes {first, last}, and I'll check how those values are produced, since -1 would now count as a real page. The tests map the -1 in their table to an unset field. A test should pin down the range table, including single-first and single-last cases, and that preview still draws only the requested page.